Vehicles show no account of the last hit they take. The hit record keeps only the firer, the weapon, the ammunition, the part struck and the result kind, and nothing in it is ever displayed. Players want a short two-line report over a hit vehicle for a few seconds of replay, saying what struck where and what it did. Vehicles also need a shadow under the hull. Showing the report must never cause the two machines' units to diverge.

Today the HitReport struct stores firer, weapon, ammoKind, part and result, and its comment says its meaning is left to later hit handling. A readable report needs more than that: how many crew were hit, plus outcome flags for immobilized, damaged, penetration, broke up, ricochet, weak point and flaking. I'll add crewHits as an int and the flags as bytes, and document part's coding (0 turret or superstructure, 1 upper hull, 2 lower hull, 3 and 4 top, 5 running gear, 6 weapon) so the text composer can name the part. Whatever records a hit probably needs to fill these new fields, and that still needs a look.

For display I'll override HitReportText, which shows the report for four seconds of replay, and put a static ComposeHitReport (vehicle, detail flag, two GString lines) in a separate VehicleHitText.cpp so the wording can be tested without drawing. The override must only read the report and never clear or change it. Otherwise what one machine displayed could make its units differ from the other's. The shadow goes in a DrawShadow override that hands off to the installed drawer through the new DrawVehicleShadow, keeping GL out of Vehicle itself. A test should call ComposeHitReport on set reports for each part and flag combination, and check that the report is unchanged afterwards.